Once a plug-in view is removed, the host may tear down its run loop together with the parent window. The plug-in must not call that run loop again after removed(). The x11host test helper cannot check this today, because it does not record whether its IRunLoop is still being called.

The test run loop in the x11host namespace implements the Linux IRunLoop: event handler and timer registration. It keeps the registered timers and handlers, a log of descriptors and intervals, and the resize requests. That lets a test see what is currently registered, but it cannot tell whether a call arrived after the view was removed. An unregister that reaches an empty set leaves no trace. The view is changing so that the pump runs only while it is attached, and removed() lets go of the loop. Tests need a way to assert that nothing touches the loop after that point.

I'll add a plain counter that every IRunLoop entry point increments, and expose it as runLoopCalls(). A count is simpler than logging each call, and it is enough for the check: record it right after removed(), then drop the frame and confirm it has not moved. Each of the four override bodies still has to increment calls; those bodies probably live in the matching source file and need a look. The FakeFrame in the view tests counts its calls the same way.